The lift's state is mixed in with the door-walking state, and the room file carries lift logic inline. The room look works out the car's shown floor and its travel direction by hand, using magic state numbers (1 and 5) and an unset-car sentinel. This logic belongs with the lift. The lift should have its own state and its own home, so that the room only asks it what to show. The full-screen cabin also needs to be drawn while the player is inside it, on top of the room and its panels but under the toast. Behaviour should otherwise stay as it is.

Today fillRoomLook reads everything about the lift except the car from r.doors. It asks Room::liftCar() for the car, and when that is above 1e8 it falls back to the room's level. It then sets liftDir from liftState values 1 and 5. In state 5 the target is liftTarget, and otherwise it is the current floor. The same Doors struct also holds doorWalk, doorDir, shownRoom and the stable return, so it has two jobs: walking through doors and running the lift. The draw code checks doors.liftInside in three places: the edge-of-screen pet drawing, the modal flag, and the guard around drawDoorArrows.

The cause is that the lift grew up inside the door state. It now has named states, a car position with a kCarUnset sentinel, and timing constants, and these belong in one lift module. I am moving the fields into a Lift struct reached as r.lift and removing them from Doors. The room look then only needs liftShownFloor and liftDirection. That gets rid of the bare 1 and 5 and the 1e8 test in this file. Their meaning becomes kLiftComing and kLiftRiding next to the enum.

One option is to keep the arithmetic here and only switch r.doors to r.lift. But then fillRoomLook would still know how the car is stored and what each state number means, and any change to the state machine would have to be copied here by hand. Keeping the helpers beside the state keeps that knowledge in one place. I also have to make sure liftShownFloor keeps today's fallback: the room's level while the car is unset, without setting it. That way fillRoomLook can go on taking a const Room. liftDirection must keep the rule of going up when the target is above the car and down otherwise, in both moving states.

The cabin itself needs a draw call. I am placing drawLiftCabin after the can hint and before ui::toast, so the cabin covers the room, its bars and the other panels, and the toast still shows on top. It gets a frame built from app, game and game.pet. The modal flag still uses liftInside, so input under the cabin stays shielded as before. The pet-at-edge check keeps skipping the pet while it is inside the lift with the player. Room::liftCar() and every other reader of doors.lift* also have to move to the new home. I should grep for those readers, since the step and tap code probably referred to them as well.

A test should cover a few points. With the car unset, the shown level equals the room's level. While the car comes to this floor from below, the direction is +1, and during a ride it follows liftTarget against the car. When the car is idle or its doors are open, the direction is 0. It should also check that with liftInside set, the door arrows are hidden, input is shielded, and the cabin is drawn.